When a channel message is decoded, the string lists in a site image and a command result, and the answers in a command request, are read with Qt's plain stream operators. A peer can send a list count far larger than the message's bytes could hold, or answers nested arbitrarily deep, and the reader will try to honour it. Decoding should refuse such messages, along with answer values of kinds no command ever sends, while every message a real peer sends still comes back exactly as it was sent.

Today `take` for `SiteImage` reads `m.machinePorts` with `>>`, `CommandResult` reads `m.messages` the same way, and `CommandRequest` reads `m.answers` as a whole variant list. Qt trusts the count prefix on a list and probably reserves room for that many items up front. For variants it also recurses into nested lists and maps as deep as the data goes. So a single length field or a deeply nested answer controls how much work decoding does, no matter how short the frame is.

I'll route these three fields through bounded readers from a shared header, remote/BoundedStreams.h: `takeStrings` for the string lists and `takeVariants` for the answers. Each reader checks a count against the bytes left before it allocates, caps nesting at `kMaxVariantDepth`, and accepts only the value kinds commands actually put in answers. Anything else sets the stream status so that `decode` fails. Everything else in the three `take` functions stays as it is. That includes the kind range check in `CommandRequest`, which reads the field order unchanged. The `put` side and the wire format stay the same, so encoding needs no change.

Tests need to pin two things. First, real answers still round-trip: maps, nested lists, null variants, quint8, quint32, qint64, doubles, booleans and strings. Second, three inputs are refused: a `CommandResult` whose trailing count is rewritten to 0x7fffffff, answers nested exactly one level past `kMaxVariantDepth` (the depth at the limit must still decode), and an answer of a kind no command uses, such as a QDate. The test file will need the new header for `kMaxVariantDepth`.